Peak detection on single-precision sample streams spends most of its time skipping quiet stretches, the samples whose height above the baseline is not above the level. Each of those samples is widened to double and run through the height arithmetic, one by one or close to it. For float input, that skipping should get much cheaper. The peaks found must stay exactly the same: a peak must still start at the first sample whose height, computed in doubles, is above the level, even when a sample lies one float step from that threshold. This must hold both upward and downward.

In Detect, after jumping past nextAllowed_, the code calls the templated PassBelow with direction, baseline and start to skip samples in groups. A scalar loop then settles the exact sample where heightAt(k) > start. For float values that template still works on the height arithmetic in doubles. Every sample needs a widening conversion, a subtraction and a multiply before the comparison. The quiet stretches are the bulk of the data, so this is the hot path.

Height is monotonic in the value: increasing unless direction is negative. So the set of finite floats whose height is above start is a ray, either all floats at or above some bound or all at or below it. If I find that bound as a float, the skip becomes a plain float comparison. With SSE2 I can take eight samples per step, two loads, two compares, an OR and a movemask, and break on the first group that may hold a candidate. The existing scalar loop after PassBelow then finds the exact sample, so the float skip only has to be conservative, never exact.

The obvious shortcut is to take float(baseline + start / direction) as the bound, and I won't use it. The detector decides with direction * (double(value) - baseline) > start. The rounding in that subtraction and multiply means the switch point can sit an ulp or more away from the naive quotient, and an off-by-one-ulp bound would move or drop a peak. Instead I map floats to ordered integers, with -0 just below +0, and bisect over that order using the exact predicate. The naive guess only seeds the search: I probe four steps either side, narrow the bracket if the probes confirm it, and let bisection finish. For a downward direction I negate the order so the "above" values always come last, and the same bisection serves both directions.

Edge cases. If even the extreme finite float is not above, the bound becomes an infinity, and only infinite samples can trip a group, which the scalar loop then rejects or accepts correctly. A zero or NaN direction counts as upward, and the guess falls back to 0.0 because start / direction is not usable; bisection copes anyway. NaN samples fail both SSE compares and are skipped. That agrees with the double arithmetic, where a NaN height is never above start. The non-SSE fallback stops on NaN instead, which is harmless because the scalar loop moves past it. The tail of fewer than eight samples is left to the scalar loop.

I compute the bound lazily, once per Detect call, and only for Value = float. The double path keeps the existing template. This relies on direction, baseline and start not changing during the call, and I still need to confirm that for start where it is computed. I need std::bit_cast for the ordering, a float infinity constant next to the double one, and the SSE header already used in this file.

The test should pin exactness at the last bit. Across random constants and heights, at several scales, in both directions and with absolute levels, it should find the least float above the level by stepping with nextafter. It then places single spikes two steps below, one below, at, and one above that float over a constant baseline, and expects exactly the last two to start peaks. A bound that is one ulp off in either direction would fail it.